Opening the song selection is slow on large libraries. Before the first frame appears, the screen reads every entry's pack and folds every title and credit. Most of that work is needed only once the player searches, groups by pack, or sorts by title, credit or date added. Opening the selection should do only what its first frame shows. Searching, grouping and ordering must still behave exactly as they do now.

Right now SongBrowser::Reset takes a ready vector of PackRecord, and SelectMusic fills it with PacksOfEntries(entries) in both Initialize and ShowImported. SongCatalog::Build then does everything up front: it folds titles and credits, interns packs, ranks them, and counts stats. The overlay also reads the catalog's pack name every frame. So the pack read and all the folding land on the opening. I'm moving the catalog to lazy preparation. Build keeps only the stats counting and stores the entries pointer plus a reader callable. NeedTexts and NeedPacks each run once. I'd rather have the browser call these at its points of use than add mutable lazy accessors to the const catalog, because that keeps the catalog's const interface simple.

In the browser, Reset forwards the reader. Arrange prepares only what the rule compares: packs when the rule is grouped or the order is kAdded, texts for kTitle or kCredit. SetSearch prepares both when the words are non-empty. PrepareSearch also runs when the search line opens, so the first keystroke doesn't stall. PackOf loads packs on demand for the overlay, and the overlay now asks for it only when the view is grouped. One edge case is a reader that is empty: it should yield no records, so every entry falls back to kOtherPack. Before anything is read, Build seeds packs_ with a single "Other" entry, so the zero-initialised pack index in each fact stays valid. Tests should check that packs aren't read when the rule is ungrouped and not ordered by kAdded. They should also check that search results and arrangements match the eager behaviour.